The blank-and-control trimming helper is declared in the contact-cleaning helpers header and defined in contact_cleaning.cpp. Because of this, code outside the engine, such as the portal's tallyscribe access, has to pull in engine cleaning headers just to trim text. The trimming should be reachable from a common place without that dependency, and its behaviour must stay the same.

Today this header declares TrimBlanksAndControls next to TCleanerTrace. The definition sits in the cleaning source, alongside a private IsBlankOrControl that treats every byte up to and including 0x20 as trimmable. Because it compares unsigned bytes, UTF-8 continuation bytes are never removed. Callers beyond the cleaners also use it, for example PostMessage, which trims the vendor's Error and Exception tags. The portal access code includes contact_cleaning.h and vendor_transport.h only to reach it and the transport settings. I'll move the trim into a common blank_trim header and include that here, so the existing cleaner callers such as ReplaceAmpersands keep compiling. I'd rather do that than leave it here and have the portal keep an engine dependency.

The transport settings readers and RequireHttps probably move into a config header in the same way. TWaitStatistics is renamed to TWaitTotals, which comes through queue_record.h. Every file that gets the trim through this header still needs a look, to make sure it still resolves. Tests should pin down that leading and trailing bytes up to 0x20 are stripped, that interior blanks survive, that an all-blank string becomes empty, and that multi-byte UTF-8 at the edges is left untouched.